The regex matcher currently lives in the search module. Yet the CLI regex command, the clipboard declaration parser and the fuzzer all use it, and none of them is about searching. It should become its own module so these callers no longer depend on search just to match a pattern.

The CLI `runRegexCommand` includes "search/regex_matcher.h" and builds a `search::RegexMatcher` to compile the user's pattern, with flags for ignore-case, multiline and global. It then counts matches on the subject and reports `rejectReason()`. The clipboard parser and the fuzzer reach into search the same way. The matcher has nothing search-specific in it, so I'm moving it, along with the byte-level `PlainFinder` helper, into a `regex` module under the top-level `regex` namespace. I'm not adding a using-declaration or forwarding header in search. That would keep the old dependency alive under a new name.

In this file the work is just the include path and the qualified type. Behaviour stays the same: same `create` arguments, same `execute`, same rejection check. The other callers all need updating too: the search headers (`SearchHitTest`, `runSearch`, `findNext`, `firstMatchInCode`), the clipboard parser, the fuzzer, the benchmark and the tests. The search code will now spell `regex::RegexMatcher`. Compiling everything is the real test. Existing regex command tests should pass unchanged.